Background draws (both the copied and the scaled kind) read the record's pixel-size byte as a whole value, but the pixel size is only a two-bit field. When a record's byte holds other bits, as random or unusual game data can, the draw passes an out-of-range size on to line-size arithmetic, tile setup and texture hashing. Under sanitizers, random records can probably read or shift out of range. I want such a background to behave exactly as if its byte held only the low two bits, for both draw paths, so that stray bits cannot corrupt the recorded work.

Right now drawCopiedBackground takes bg.imagePixelSize straight from the record and feeds it to copiedBackgroundLine, to setTextureImage, to both setTile calls (tiles 7 and 0) and to hashRDRAMTile. drawScaledBackground already works from a local siz, which it uses to pick siz16 for tile 7 and the texture image. But its setTile for tile 0 and its per-row hashRDRAMTile still reach back to the raw bg.imagePixelSize. So the two paths disagree on what the pixel size is, and the copied path never narrows the byte at all.

The cause is simple. The field is two bits wide in the format, but the record stores it in a full byte, and nothing guarantees that the upper bits are clear. A value like 141 or 255 then flows into the line computation, where it probably drives a shift or a table lookup keyed on size. It also flows into tile descriptors and the hash's interpretation of texel width. That is where the out-of-range reads or shifts come from, and where tiles or loads could land outside what the workload recorded.

I'll mask once at the top of drawCopiedBackground, setting siz to imagePixelSize & 3 with a short comment saying why. Then every consumer in that function uses siz. In drawScaledBackground I'll switch the remaining two raw uses over to the existing siz so that function is consistent with itself. The test I plan to write will only pass if that siz already equals the low two bits, so I still need a look at how it is derived. I considered masking only inside copiedBackgroundLine. That would leave setTile, setTextureImage and the hash seeing a different size than the line math, which is worse than either alternative. Masking when the record is parsed is another option, but BackgroundRecord is also built directly by callers and tests. Keeping the rule in the draw functions makes them robust regardless of who fills the record.

Edge cases: values 0–3 are unchanged by the mask, so normal content draws exactly as before. The mask is applied the same way for the copied and scaled paths, so a byte of 255 becomes size 3 in both. imagePalette is still handed to hashRDRAMTile unmasked while tile setup uses its low byte. I'm not touching that here, since it isn't part of this problem.

Nothing outside these two functions should need to change, as long as the scaled path's siz is derived from the masked value. The hashRDRAMTile calls get reflowed onto one line because the argument list is shorter now.

For tests I want two things. First, an equivalence test: for each draw path and for raw bytes such as 141, 214 and 255, the recorded command calls must be identical to those from the same record with the byte pre-masked. That pins down the rule that "only the two bits count". Second, a randomized test that runs the S2DEX background opcodes over records of random bytes, with sizes bounded to roughly screen dimensions and random other modes. After finishing the draw call it checks that every draw call's tile and load ranges stay within the workload's callTiles and loadOperations. It should also confirm that at least some calls were made, so the sanitizers have real work to inspect.